The NIST isotope-mass lookup exists twice, word for word. The formula reader and mass evaluator have their own copy (`isotopenmasse`), and the isotope-pattern code has another (`isotopenmasse_nach_nist`), which is local to that file. If either copy is changed on its own, a formula could accept an isotope label at one mass and the pattern could draw it at another. We want a single definition that both places use, so that which labels are accepted and what masses they get always agree.

Right now this file defines `isotopenmasse`. It returns 0.0 when the element is at or past `anzahl_elemente`. Otherwise it walks that element's `isotopenbereiche` range in the `isotope` table and returns the mass whose `massenzahl` matches, or 0.0 if none does. `masse_von` multiplies each isotope's count by this mass. `Leser::formel_lesen` treats a 0.0 result as "Isotop … unbekannt". The pattern code has the same loop under the name `isotopenmasse_nach_nist`, defined outside the `mgkern` namespace and declared nowhere. The data is the same, so the two agree today only because the two bodies happen to be the same.

I'll keep the pattern code's copy and move it into `namespace mgkern`. I'll declare it in the kernel header next to `muster_aus_zaehlung`, and delete the local copy here. Both call sites then use `isotopenmasse_nach_nist`. I'm keeping the pattern's name because the function belongs to the isotope table, and the reader is only one of its users. The 0.0 sentinel for an unknown isotope stays as it is, because the reader's error check depends on it. This file probably needs a look to confirm it includes that header and that the unqualified name resolves through `mgkern`.

The behaviour should not change, so tests should pin it down. A known isotope such as [13C] should weigh the same as before and give the same pattern. An unlisted mass number should still raise the "unbekannt" error. An element number out of range should still yield 0.